Slower real shakes are not recognised as shakes. Someone swinging at 2–3 swings a second can take longer than the current allowed gap to start the way back. Those strokes are then reported as separate swipes instead of one shake. Shake detection should accept natural shaking speeds.

Today a swipe counts as a shake stroke if its point comes back by kShakeReturnShare (0.4) of its length within kShakeWindowUs of its end, along a way within 45 degrees of the way it came. A swipe that starts within that window of an opposite stroke also counts, with opposite meaning kShakeOppositeCos, cos 135 degrees. The window is 200 ms. At 2–3 swings a second, each swing's way back can start up to about 0.3 s after the last one slows. So people at the slow end fall outside the window, and their strokes come out as plain swipes. I raise kShakeWindowUs to 300'000 and rewrite the comment to give the swing rate and that reasoning.

Loosening the return share or the opposite-direction angle instead would let V shapes and drawn-back hands in, so I leave those alone. The cost is that swipes are reported that much after they end, so swipe latency rises by 100 ms. A hand drawn back after a rest must still not count as a shake, and how long a "rest" the other code assumes probably needs a check against the new window. Tests should check that a reversal 250–300 ms after a stroke makes a shake, that one just over 300 ms does not, and any test that pins swipe report delay.